The import wizard freezes while it reads a sheet, prepares rows or saves them. The user gets only a busy cursor, and the buttons and the window cannot be used until the work ends. A large import cannot be stopped once it has started. While the work runs, the wizard should show what it is doing and how far along it is. 取消, or closing the window, should stop the work cleanly, with nothing half-saved. The wizard should then stay on its page with its rows, so the user can try again. A sheet that has titles but no data should also be reported on the sheet page, not after the mapping.

Today the form has two separate progress bars. pbPrepare sits on the mapping page and pbSave, hidden, sits on the confirmation page. Long work runs under a scoped override wait cursor and never lets events through, so a click on 取消 cannot arrive until the work is over. The importer's OnProgress returns void, so even a callback that could see a stop request has no way to pass it back. LoadSheet is void, so the wizard cannot refuse a sheet that has no data rows.

I'll replace the two bars with one label and one bar in the button row, shown only while work runs. A scoped TWork helper turns a working state on and off: it disables 下一步 but keeps 取消 enabled with an arrow cursor. Progress reports how far the work is and processes pending events, but only every so many milliseconds, so repaints and the cancel click get through without slowing the loop much. It returns false once a stop has been asked for. I'll override reject so that 取消 or closing the window during work sets m_stopRequested instead of closing the dialog. OnProgress will return bool, and the importer has to call it one last time before committing, so a stop can still roll back. LoadSheet will return bool. The tests will cover two cases. The first is a titles-only sheet, which should keep the wizard on the sheet page with its message. The second is a stop at 400 rows, by button and by closing: it should leave zero rows in ware, no open transaction, and the wizard visible on the confirm page.